When the site data download gets back something other than site data, the summary still ends up as "回复中没有网站数据" or as a count of changes. That happens with an HTTP error status, an HTML maintenance or error page, or a short error text. Worse, records found inside an error page, such as a 500 whose body happens to hold records, get stored. A reply that is not site data should change nothing in the catalog. The summary should say why the download failed, so users can tell a server problem from an empty catalog.

Right now `SiteDataDownload::onReply` checks only that an answer arrived and then feeds `answer->body` straight into `parseSiteData`. It ignores `answer->status`, so a 500 page that contains pipe-separated text is treated as valid records and written to the catalog. An HTML page with a '|' somewhere in it can also yield partial "records", or push up `leftOut`. `downloadSummary` knows only two failure cases: no reply, and zero counts. Neither tells the user what went wrong.

I'll give `DownloadReport` a reason string, `notSiteData`, and have `downloadSummary` report it right after the no-reply case. `onReply` gets three guards. The first rejects any status outside 200–299 before parsing, so records in an error body are never stored. The second rejects a body that looks like a web page: I take the first 64 bytes, trim them, strip a UTF-8 BOM and trim again, then test for a leading '<'. Real site data starts with a site name, so a leading tag is a reliable sign of a page. The third runs after parsing: no sites, no '|' anywhere, and a non-blank body means some other text. An empty body still falls through to the existing "回复中没有网站数据" message. A body that has separators but fails to parse still counts as truncated records. Each guard logs the reason and calls `finish()` without touching `m_sites`.

The tests should cover a 404, a 500 whose body holds a valid record, an HTML page that begins with CRLF and a DOCTYPE and contains a '|', and plain error text. For each, they should check the exact summary text, that the stored sites and the list contents stay unchanged, and that the download still finishes.